SceneC's copy and restore each carry their own identical run of assignments for the scene's settings: name, tempo, edit accuracy, beat divisions, beats per measure, markers, reserved and extra values, and background. Any field added later has to go into both places, and missing one quietly breaks either duplication or undo. The settings should be taken over in one place, while layers keep their separate handling. Behaviour must stay the same.

Right now SceneC::copy first releases its own layers. It then builds new layers from the source's layers, pointing each one at this scene with set_scene, and then assigns nine setting members one by one. SceneC::restore simply takes the source's layer vector as it is, assigns the same nine members, and finally notifies the parent when the scene is not a snapshot and has a parent. Apart from restore's parent notification, the only real difference between the two is how layers are taken. The settings block is duplicated word for word, and that duplication is where a future field would get dropped from one path.

I'll add a private helper that copies everything except the layers and call it from both functions. I'm not folding the layers into it, because copy has to own fresh layers while restore shares the source's, and a comment on the declaration will say so. The order stays safe. In copy the settings are still taken after the layers are rebuilt, and in restore they are still taken before update_notify runs, so the parent sees the finished state. The helper takes a const reference and dereferences the already-cast source, as the old code did. The shared-buffer and scene-to-image importables follow the same pattern. A test should copy a scene and restore it from a snapshot, then check that every setting, markers included, matches the source.